Story text on exported pages carries no paragraph or heading structure. Paragraphs and headings all come out as plain positioned lines. This leaves the page markup unstructured, which hurts accessibility and outline tools. Each paragraph should become a p element, and each heading an h1 to h6 element, without changing how the text looks.

Right now RenderTarget treats every logical group other than a page or element group as an ordered group, Frame kind 1. A paragraph group therefore gets no element of its own. PushRenderable only counts renderables. Whether a paragraph is a heading is known only from the group node itself, through its heading field. That is not available when PushLogicalGroup runs. So I add Frame kind 3 for a story paragraph and leave it unopened. When the first Group renderable arrives under it, I open the element at that point.

The new OpenParagraph helper maps heading values 1 to 6 to h1 to h6. Anything else, including 0 and out-of-range values, maps to p. The lines inside are already absolutely placed and styled, so the element must not shift or restyle them. I attach a builtin "story-paragraph" doc style that zeroes margin and padding and inherits font size and weight. Closing still needs a look, so that a kind-3 frame that was opened gets closed on pop. A test should check that a heading-3 paragraph produces h3, that level 0 or 7 produces p, and that the text positions stay unchanged.